Serialization errors are built by hand in several places: the property-list writer, the JSON writer, the JSON reader and the property-list reader. Each one copies the same Cocoa-domain error code, the same "isn't in the correct format" description and the same debug-description entry. I want one shared way to build them, so they stay consistent and cannot drift apart.

Today, when stringWithPropertyList fails, it builds a Dictionary by hand. The dictionary holds the localized "couldn't be written" message and a debug description, which is either the writer's failure text or "nil value in property list write". It then wraps this in an Error with kCocoaErrorDomain and kPropertyListWriteInvalidError. The JSON writer repeats this almost word for word. The two readers differ only in the word "read", the code kPropertyListReadCorruptError, and, for JSON, an extra kJSONErrorIndexKey entry. dataWithPropertyList also copies the JSON version: it turns the optional string into a Data or returns an empty Ref.

I'll put a helper in a shared SerializationErrors header. It takes a read/write flag, the detail text and optional extra dictionary entries, so the JSON reader can still attach its error index. A second small helper turns the optional written text into Data. A separate helper for each file would keep the duplication, so I'm not doing that. Once this is in place, the property-list reader's local readError can go. Tests should pin down the domain, the code, both description strings for read and write, the index key on JSON read errors, the nil-value detail text, and that a failed write returns empty Data.